The drive simulator loses the department that each receipt item is sold under. When an item is registered, the department in the item's details field is never read, so every item is treated as having no department. The shift therefore keeps no per-department totals, and the department report requests that real devices answer get no reply. Items should keep their department, and closed receipts should add their items to per-department shift totals. The simulator should answer the department report requests. The saved state should hold all of this, and state files written before this change should still load.

Today `Command::AddItem` builds a `ReceiptItem` and checks that the receipt is not already at 1000 items (0x7E). It then pushes the item and echoes its sum. Nothing is read from field 6, which holds department, tax, method, object and sometimes agent as hex bytes. `CloseDocument` adds the receipt to the shift sums per operation and payment type, updates `running` and the drawer, and counts the receipt. Nothing there records which department the money belongs to. `Drive::Answer` tries `AnswerArchive` only, so any report request it does not know goes unanswered.

The missing piece is a department on the item. The first byte of field 6 is the department, so I read it in `AddItem` with `ReadHexLE` over the first two characters, one byte. If the field is shorter than two characters or the hex does not parse, the item keeps department 0, meaning none. I don't read the other bytes of field 6 yet; tax and method have no use in the state so far.

I book the totals at `CloseDocument`, not in `AddItem`. Booking there means a receipt that never closes adds nothing. The per-department split also needs the operation and the final payments, and those are only known at close. I build a `byType` array. Slot 0 takes `cash`, the value `CloseDocument` already uses for the drawer, and the other slots take `s.payments[p]`. The cash slot then matches what the drawer moves by, which is probably cash net of change rather than the amount tendered. `BookDepartments` in the reports module works out the item split; I still need to confirm that it agrees with the shift sums when a receipt mixes departments or has items with no department. The header says departments run 1..40, but the byte I read can be up to 255, and JSON accepts 0..255. Whether out-of-range values are clamped, dropped or refused is for `BookDepartments` to decide, and I need to check that it does.

Answering is a fallback chain. If `AnswerArchive` does not claim the request, `AnswerReports` gets it with the same error code. The existing document-keeping step after the answer stays the same for both.

Persistence has to carry the new data. In the counters object, `ToJson` writes a `departments` entry after `documents`, using `DepartmentTotalsToJson`. Each item gains a numeric `department`. `FromJson` reads `departments` only when the key is present and no earlier error is set, so older files without the key load with empty totals. For items I use `ir.Int` with a 0..255 range. I should check whether it tolerates a missing key, because otherwise older files with an open receipt would fail to load.

Tests should cover these cases:
- An item whose field 6 starts with "05" has department 5.
- A short or malformed field 6 gives department 0.
- Closing a sale spread over two departments with cash and a card adds the right split to the shift department totals.
- A receipt that is never closed adds nothing.
- A department report request is answered only when the archive does not claim it.
- The state survives a JSON save and load with its departments.
- A state file without `departments` or item departments still loads.